The poll already stays cheap when Status.txt and Stack.txt hold the same bytes as before. But as soon as any single device uploads, one of those files changes and every device's data file is looked up and its CRC checked again. With around a thousand devices, each upload makes the next tick cost as much as a full scan. Only the devices whose rows actually changed should have their files looked up. The periodic full rescan, the full scan after a folder or filter change, and the Stack.txt fallback for a delivered file that is gone must all behave as they do today.

Today `ParseStatusFiles` throws the old `StatusList` away and rebuilds it from every complete line of both files. It then sorts by device id. For each Stack.txt line with at least five fields, it swaps the stacked entry in when that entry's file exists and the current entry's file does not. `ServerLink::Refresh` skips work only when the whole snapshot equals the last one. Otherwise `FullScan` walks all devices, looks up each listed device's file and identifies it. So the per-tick cost follows the number of devices, not the number of changes. The `rowLookups` counter makes this visible: one changed record doubles it.

I want parsing to keep state between refreshes, so I am turning the free function into a `StatusRows` object. It remembers the bytes it last parsed for each file and skips a file whose bytes did not change, which is the usual case since an upload touches one file. It also keeps a map from raw line text to its parsed result, tagged with a parse counter, so unchanged lines are not converted from ANSI and split again. At the end, entries whose counter is older are erased, which keeps the map the size of the current files.

Each file's rows go into a vector, stable-sorted by device id, so `equal_range` finds a device's rows. I keep the same line rules as before. Only LF-terminated lines count, because the service may be writing the last one. One CR before the LF is dropped. Text is cut to `kMaxLine` and lines under `kMinLine` are skipped. Stack rows need five fields.

The existence check leaves parsing. The parser should touch no disk, so that a device with unchanged rows costs nothing. Instead, each device's rows are handed over as a `DeviceRows`: whether it is listed, its Status.txt entry, and all its stacked entries in file order. `ServerLink::CheckDevice` then prefers the first stacked entry whose file exists when the status file is missing. The old loop stopped replacing once it had put in an existing stacked file, and stable sort keeps the file order, so the first existing stacked line still wins.

`ServerLink` keeps a `DeviceRows` per device index and asks `rows.Same(id, …)` before re-checking a device. `Same` compares entries with `memcmp`, which assumes `StatusEntry` is plain data whose padding bytes match. That probably holds because entries are copied whole, but it deserves a look. A full scan is still forced when nothing was scanned yet, when the stored rows no longer match the device count, or when `rescanMs` has passed.

Elsewhere, the header has to declare `StatusRows`, `DeviceRows`, the line map type and a `Holds` check, and drop `StatusList`/`Find`. `CompleteLines` goes away here. Whether `SplitRecordLines` is still used elsewhere needs checking. `Confirm` now re-checks one device by index instead of rescanning the folder. The test should pin down that a rewrite with identical bytes adds no lookups, and that a record changed for one device adds exactly one lookup while its upload is still announced. It should also cover a stacked file standing in when the status file is gone, and a changed row among devices still waiting for their records.